When she is launched by the desktop session's autostart at login, she always pops up her window, which is intrusive at every login. A user who prefers this should be able to have her start hidden in the tray at login, with every window there, while manual launches behave as before.

Today LoadMainWindow reads music, voice and chat data, restores the chat window and arms the start-up timers, and main then always shows the character window. Nothing records that the session started her, and her own preferences are probably not read early enough to decide. I call ReadPreferences before RestoreChatWindow, so both the tray choice and her size, which affects window placement from then on, are known. At the very end of LoadMainWindow, after the start-up timers and any ShowWebCollectionWindow call, I enter tray mode with TrayModeEnter when program.started_at_login and preferences.start_in_tray_at_login are both set. Doing it last means every window already opened goes into the tray together, instead of suppressing each window separately.

Elsewhere, the command line needs to recognise a login flag, main needs to copy it to started_at_login, and main should only show the character window when TaskTrayFrag is not 1, which probably depends on TrayModeEnter setting it. A test should check that a login start with the preference set enters tray mode and shows nothing, and that a missing flag or an unset preference leaves start-up as it is.